Hatching conflicts has a budget per conflict, but nothing bounds the work across one paint. Blocks piled on one point overlap pair by pair, and hundreds of wires laid through one block each count as a separate conflict. A small document can therefore make a single paint, whether drawn or only measured, emit a huge number of hatching segments. The total per paint should be bounded whatever the number of conflicts. Segments should stay on the usual diagonal lattice and inside the conflicting region, and an ordinary overlap elsewhere should still be hatched.

Right now DrawingPasses::draw walks edit::standing_conflicts(placed) and then d.wire_conflicts_at(...), and it calls hatch() once per rectangle with the viewport as clip. hatch() caps itself at HATCH_MOST (1024) diagonals by spreading them through hatch_step, and a measuring renderer only gets the first and last diagonal. That cap applies to one rectangle only. With N blocks piled on one point, the overlaps grow pairwise. With many routes through one block, each wire conflict gets its own full budget. The per-paint cost therefore grows with the number of conflicts times 1024, and the viewport does not help when the conflicts are stacked inside it or when nothing clips, as in measuring or export.

Putting a global counter beside the existing hatch() would leave the scene header exposing a per-rectangle API that callers could keep using to get around the bound. So I want the whole job to sit behind one entry point that takes the placed shapes, the wire conflicts and the viewport together and owns a scope-wide budget. I will give it a header of its own, editor/widget/hatching.hpp. The HATCH_* constants, hatch() and hatch_step() leave scene.hpp, and scene.cpp drops its <cmath> and the loops. Existing callers and tests that use hatch() or hatch_step() directly probably need a look. The lattice must hold: x − y stays a multiple of 7.5 (or of the spread step), so merged or thinned conflicts do not produce off-grid lines.

The test should build a hundred blocks piled at one point, sixty blocks piled at one point, a staircase of two hundred, and six hundred wires through a 6 × 6 block. It should check both drawn and measured paints against HATCH_SCOPE_MOST, and require at least 20 segments. Every segment must sit inside the expected region and on the lattice, and a small 2 × 2 overlap placed far away must still get hatched.